After an update run, nothing in the store says which store it is. Anything that keeps results computed from an earlier store, such as a saved scan or its chance figures, cannot tell whether the store has been rebuilt since. A reader also cannot check that the stock.dat it reads is whole and belongs with the lists next to it. Each successful run should leave a record beside the store files that describes the new stock.dat (its size and checksum) and marks each new store as distinct from the one before it. That record should be committed together with the store files, and a failed run should leave it untouched.

The update run writes three files today: stock.dat, the code list and the date list. They are written beside the old ones and committed together through NewStore. The run tests pin this behaviour with StoreBytes, which reads those three files so a test can tell whether a run left the store alone. FirstRunRebuildsTheStoreFromTheServer checks the rebuilt store. TornCacheFilesAreFetchedOrUnpackedAgain compares StoreBytes against a clean run's bytes, and checks again after a further run. None of this identifies a store, so a later reader has nothing to compare a saved result against.

I want a fourth file, a stamp at StampPath, written as a temp file by RunUpdate and committed in the same CommitNewFiles call as the other three. It holds the stock.dat byte count and CRC, which RecordWriter accumulates block by block as it writes, plus a generation taken from the previous stamp and raised by one. Hashing stock.dat after it is written would need a second pass over a large file, and the writer already holds every block. A generation is cheaper for readers to compare than the CRC, and it also changes when the data happens to come out identical. That is the point: each run makes a new store. The test support's WriteStore should write a stamp too, so fixtures look like real stores.

In this test file, StoreBytes should include the stamp's bytes. Wherever a test asserts that a failed or refused run left the store alone, it then also covers the stamp, which must not move unless the three files do. That breaks one assumption, though. The torn-cache test runs successfully after the clean run and expects equal bytes, but the generation now differs. Dropping the stamp from StoreBytes would weaken the other checks, so there I compare only the first three entries by popping the last one in a small local lambda. The comment should say why: the generation counts runs.

The first-run test should read the stamp and check that its byte count equals the size of the new stock.dat. It should also check that the CRC equals StockCrc computed from seed 0 over the whole file in one call. The writer builds its CRC over many day blocks, so this also pins that the incremental CRC matches a one-shot CRC of the file. The later-runs test should read the generation after one run and expect exactly one more after the second run, even though that run requests nothing from the server and the store data is the same.

Other code follows from this. The stock.dat reader accumulates a byte count and CRC while scanning and checks them against the stamp. The chance file and the saved-scan view carry a generation, with 0 standing for a store without a stamp. The scan tab reads the stamp, shows a staleness note, and leaves a damaged stamp to be reported where the store is read. A store written before this change has no stamp, and those readers probably treat that as generation 0.